In the group address program, linking an object to a group address the project already has does not work as it should; the most likely faults are an error message or a duplicate address. Entering an existing address should link the object to that address. The address keeps its own name, and no dialog beyond the link dialog appears.

The link action, ALinkObjToGrpAddr, already covers two cases. If the user cancels, nothing is created. If the user confirms without an address, the proposed address is taken, and object 150 ends up on 3/0/3. What it probably does not handle is an address the project already contains. It likely reports the address as taken, or tries to create a second sub-group with the same address. I need to read that code to be sure. Before creating anything, the handler should look up the entered address. If the address exists, it should only add the link to that sub-group.

The name typed in the dialog ("Neu") should not rename the existing address. Renaming something as a side effect of linking would surprise the user. The existing 3/0/2 should therefore keep "Uhrzeit". The test extends the existing scenario. It links object 58 to 3/0/2, which raises the ShowModal count to three, and checks that no MessageBox is shown. It also checks that 3/0/2 keeps the name "Uhrzeit" and that its linked objects are exactly 58, so no duplicate or stray link exists.